The HTTP client tests carry more ceremony than they need. Cancelling a stalled request and timing out a silent one are two separate tests that each build the same stalling server. A scripted 404 has to be served and scripted twice. The HTTPS test hand-manages a failure string, a separate CA certificate and a listening check. The fixture server and certificate helper are now simpler, and the sibling test files are being trimmed the same way. I want this file to follow suit: shorter and easier to read, while pinning exactly the same client behaviour.

Right now cancelEndsAStalledRequest scripts "/slow" to stall forever after 10 bytes. It starts a get on another thread, waits for the server to see the request, cancels, and expects Cancelled within 10 seconds. silenceAndTotalTimeBecomeTimedOut builds a second FixtureServer on "/stall" that stalls after 0 bytes, sets resourceTimeoutSeconds to 0.3, and expects a transient TimedOut. Both describe one situation, a request that stops receiving data, and differ only in how it ends. So I'll merge them into stalledRequestsEndByCancelOrTimeOut, which shares one server and one client.

To do that, "/stall" has to misbehave for both requests. I'll script two identical faults that stall after 10 bytes with stallMs = -1, on the assumption that the fixture uses one scripted fault per incoming request, in order. That is worth confirming in the fixture before relying on it. The first request is cancelled exactly as before. The second uses a fresh CancelToken and the 0.3 second resource timeout. That case now stalls after 10 bytes rather than 0, so the timeout fires after some data has arrived instead of before any. The assertions stay the same: not ok, kind TimedOut, isTransient true. I'll name the results cancelled and silent so the two halves read apart.

In downloadStreamsIntoTheFileWithProgress the 404 page is registered with serveBytes and then scripted with the same status-404 body. Scripting alone should be enough, because the fault carries its own status and body. With designated initializers the list can be a brace-initialized fault without spelling out FixtureServer::Fault. I still need to check that the fixture answers a scripted path that has no served bytes behind it. Otherwise the missing-page check would start seeing something other than 404. The file check becomes one QVERIFY that the file opens and its contents equal body. Progress assertions are untouched.

For httpsVerifiesCertificatesAgainstTheInjectedCa, generateCertificates no longer takes an out-parameter for the reason it failed, so QVERIFY(tls) replaces the QFAIL branch. The server is built straight from the generated certificates rather than from certificate and privateKey separately. I'm dropping the isListening check. If the server fails to listen, the later requests will fail loudly anyway, though it would be good to confirm the constructor surfaces that clearly. The trusting client now gets tls->certificate instead of tls->caCertificate. That only works if the generated certificate acts as its own trust anchor, so I must make sure the helper produces it that way. The system-trust client must still be refused with a Tls error before any request reaches "/secure". The requestCount of 0 assertion stays, and so does the "secret" body for the trusting client.

Other test files are moving shared helpers like patterned, the content reader and the download harness into common support. Nothing here used those, so this file needs no include changes for them. I'll just make sure it still compiles against the new fixture signatures.

After the edit, the tests should still show the same things. Cancelling a stalled transfer returns Cancelled promptly. A silent transfer past the resource timeout returns a transient TimedOut. A scripted 404 on a download leaves the expected error. Streaming downloads write the exact bytes with monotonic progress ending at the full size. HTTPS is refused under system trust and accepted once the generated certificate is injected.